Callers of RunExpression have no reliable way to tell afterwards whether the last evaluation failed. Some conversions fail silently without reporting a message, so checking for an error message is not enough. Code that runs an expression needs a lasting record of whether it succeeded or failed.

Today RunExpression resets its state, walks the opcodes and returns 0 on success or -1 when an opcode failed. The header says the error is already reported in that case, but some conversions fail without any message. So code that only looks for a report, or that checks later without the return value at hand, cannot tell a silent failure from success. The evaluation has several return points, and setting a flag at each one would be easy to get wrong. Instead I move the body into a static RunExpressionSteps and make RunExpression a thin wrapper. The wrapper records any nonzero result in a global LastEvaluationFailed and clears it to 0 on success, then returns the result unchanged.

The early path that installs the opcode table when it is still empty stays inside the moved body. The flag has to be declared extern in the header with a comment saying it covers failures with and without a message. A test should check that a silently failing conversion sets the flag to 1 and that a later successful run clears it to 0.